The report page benchmark only measures a study of 10,000 pictures. Real runs can be ten times larger, and we have no figure for how long the page takes to build at 100,000 pictures or how big it gets. I want the same measurement, time and page size, for both 10,000 and 100,000 pictures, reported side by side. Setting up the larger study should not take too long or fill the temp folder with files the page never uses. Neither study's files should stay on disk after the benchmark finishes.

Today `study()` builds one fixed study of `kStudyPictures`, which is 10,000, inside a function-local static. It writes a results table in the run's CSV layout, using a seeded `mt19937` so the canal values are the same on every run. It also writes a small run record and, for every picture, both a thumbnail under `reportThumbnailFolder` and a JPEG overlay output. `BM_ReportPage10000` times `runReportHtml` over that study and reports `page_bytes`. The size is set at compile time, and the folder lives in the temp directory until something else deletes it.

To cover 100,000 pictures I want one benchmark that takes the picture count as an argument, registered with `Arg(10000)` and `Arg(100000)` and an `ArgName` of "pictures", so the two results line up in the output. The static can't stay. It would hold one study for the whole process, and caching one per size would keep both tables and both folders around for no benefit. I'll turn the builder into a plain function that takes `pictures`. The benchmark body calls it before the timed loop, so setup stays out of the measurement, and removes `s.out` once the loop ends. The folder name gets the count as a suffix so the two sizes never share a directory. The items-processed count uses `state.range(0)` in place of the constant, and the constant goes away.

The expensive part of setup at 100,000 is the files, not the table. Writing two small files per picture means 200,000 file creations, which is slow and clutters the temp folder. The gallery doesn't look at every picture, though. It takes the first 2,000 and then an even spread across the rest, and I can ask `inThumbnailSpread(i, size)` which indexes the spread contains. So I'll write the thumbnail and overlay only when `i < 2000` or the index is in the spread. That keeps every file the page might reference and skips the ones it never opens. The comment on the struct should say this, so nobody later assumes every picture has a thumbnail.

There is an edge case in that filter. If the page builder checks whether a thumbnail exists for pictures outside that set, the two sizes would take different code paths, and the 100,000 case would measure missing-file handling rather than the usual path. I still need to check that the selection in the report code really is "first 2,000 plus the spread" and uses the same index and total as here. I mean the position in `items` and `items.size()`. For 10,000 pictures the filter should still cover the first 2,000 and the spread. Whether that means fewer files than the old code wrote depends on how large the spread is, which I haven't looked at. The table content doesn't change for the first 10,000 rows, because the generation loop and the seed are unchanged.

The table string for 100,000 pictures, with up to four canal rows each, gets large, but it is written once and then freed when the function returns, so that is acceptable. Calling `remove_all` at the end means a crashed run can leave a folder behind. The next run clears it anyway, because setup removes the folder before creating it.

Nothing else in this file depends on the old name or the constant. `kRunPictures` and the batch benchmarks stay as they are. For checking, the useful thing to pin down is that the report code and this benchmark agree on which pictures the gallery takes. If they drift apart, the page for the larger study will quietly point at thumbnails that don't exist. I'd also confirm that `page_bytes` grows with the picture count, which shows the larger table is actually being read.